The log viewer's edge cases need to be pinned down. When the employee-name look-up fails partway through listing the log, the listing should stop, report the error once against CmdViewLogs_Click(), and keep every row read before the failure, with the caption counting those rows against the total. When there is nothing to list, the progress bar should look empty rather than busy.

CmdViewLogs_Click lists operations and looks up each employee's name as it goes. I still need to check what happens today when one of those look-ups throws. The rows already added might be cleared, or the caption might be left stale or jump to the full count. What I want is a partial listing that stays as it is. The error goes through the screen's error handler exactly once, under the proc name "CmdViewLogs_Click()". To force a failure on the second employee only, I replace Tbl_Emp_Info with a view. Employee 1 is ordinary. Employee 2's first name is abs(-9223372036854775807 - 1), which SQLite cannot evaluate. With three operations for employee 1 and one for employee 2, the test expects three rows and the caption "3 Of 4".

The empty-log test already checks the caption, the messages and that no error was reported. It should also check the bar. A QProgressBar with maximum 0 draws the busy animation. I pin the empty look by grabbing the bar, setting its range to 0..1, and requiring the same image. If the bar draws the busy animation when the log is empty, this test will catch it.